The mixer reaches into libopenmpt directly to get a module's first-pass length and to rewind it to its start. That ties it to one decoder library. The mixer should get both from whatever decoder a channel has. The behaviour must stay as it is now: unknown length reads as 0, and a failed rewind leaves the channel where it is.

Today Mixer::FirstPassSeconds calls channel.module->get_duration_seconds() and turns non-finite, non-positive or throwing results into 0. Mixer::Rewind calls set_position_order_row(0, 0) and skips a channel when that throws. Everything else in the mixer already goes through the ModuleDecoder interface, Read in particular. These two calls are the leak. I'll add two virtuals to the interface: FirstPassSeconds, which is const, and Rewind, which returns bool. I'll give them defaults of 0.0 and false rather than making them pure. That way decoders that cannot answer still compile, and they act the way the mixer already treats "unknown" and "cannot rewind".

Both are documented as never throwing. That moves the try/catch into OpenmptDecoder, which keeps the finite-and-positive check and needs <cmath>. The mixer then just checks for a null decoder and, when rewinding, for a false result. Tests should cover a few cases. A decoder with the default methods gives 0 seconds, and a rewind of it leaves the ring and the ended state untouched. A decoder whose Rewind succeeds clears ringStart, ringCount and ended. The libopenmpt decoder reports its real duration.